Under a flood of datagrams the UDP receive thread takes one datagram off the socket per cycle and makes one synchronised call to the main thread for each packet. A burst that is already waiting on the socket therefore costs a full cycle and a full hand-off per datagram, which keeps the main thread busy far longer than needed. Such a burst should reach the main thread in bounded runs. Each packet must still come out as it would alone: the same sender, its response going back to that sender, queued sends in order, and any line-end change the handler makes applying to the packets after it.

Today the gatherer's Poll takes at most one datagram from the socket without waiting and keeps it as a stash: FStash is a string_view into the socket's receive buffer, with FStashFrom and FHasStash beside it. NextDatagram returns the stash if there is one, and otherwise reads the socket within the deadline. When JoinWait meets a datagram from another sender, or ReadPiece does once the packet already has pieces, it stores that datagram back into the stash so it can start the next packet. All of this relies on the socket not reading again before Gather runs, because the stashed view points into the socket's own buffer.

That reliance rules out simply looping ReceiveNext in Poll, since each read overwrites the bytes of the one before. To take several datagrams at once I have to copy them into storage the gatherer owns. I'll add a small queue with one contiguous byte string and a vector of items, each holding an offset, a size and a sender address, plus a head index. A string per datagram would be simpler, but the thread already avoids allocating on the packet hand-off. One buffer that is cleared and reused from its start once everything has been taken keeps the storage within the bounds after warm-up. Pop returns a view into that buffer, and the view stays valid only until the next Push or Clear. So Poll clears the queue only when nothing is pending, because by then the datagram taken last has been consumed.

Poll keeps reading while the count is under MaxQueued and the byte total is under MaxQueuedBytes. Those are checked before each read, so the byte total can overshoot by one datagram, and that is acceptable. The old stash sites become PutBack. If NextDatagram took the datagram from the queue, PutBack undoes the pop. If it read from the socket, the queue was empty at that point, so pushing the datagram makes it the front. To tell these cases apart, NextDatagram records where the datagram came from. Pending checks the queue's count, and Reset clears the queue.

The thread has to change too. The packet call on the main thread should go on delivering the cycles whose datagrams are already queued, up to MaxRun, and only in datagram mode. It must send each response to that packet's sender and run the send step where the thread alone would have run it. The cycle then needs to know whether the call has already done its response and send step, so it does not repeat them.

Tests should send a burst while the handler of a first packet is still running, so that the whole burst is waiting when the thread reads again. With alternating senders, they should check that every packet reports its own sender's port, and that each peer receives its responses in order, with a send queued by a handler arriving right after that cycle's response. A second test should have the handler switch to CRLF partway through the run and check that the datagrams after the switch are gathered under the new line end, not delivered as separate datagrams.